A few test sources drift from the project's formatter. Running it rewrites them, which adds noise to unrelated reviews. In the arguments test, two trailing comments sit one column off from the comment above them. The tests should match formatter output exactly, with no change in behaviour.

The case table in the Arguments test uses trailing comments to explain several entries, three of them in a row: the one where a value is taken as it stands, the standard-input case, and the case where "--" ends the options. The first comment follows its entry after two spaces. The two comments below it are padded one column further, so they don't line up with it. The formatter pulls them back one column. Other tests in the same batch, such as the stream-decoder and crypto cases, get long table rows and assertions re-wrapped onto continuation lines in a similar way.

The fix is whitespace only. I move the two comments left by one space so all three share a column. The argument vectors, the expected strings like "- b " and "a --boxed ", and the comment text all stay exactly as they are. I don't reword or reorder anything. No new test is needed, because the existing expectations are unchanged and should pass as before. The real check is that running the formatter again leaves the file untouched.